The file-format benchmark no longer matches the reader and progress-index interfaces it exercises. The language-file reader now needs to be told what kind of source it is reading, and the progress index now builds on precomputed group rows instead of on the raw table. The benchmark should build again and keep reporting honest figures, especially the progress-index build cost measured against LoadFromFile.

The benchmark times the full reader with a three-argument ReadLanguageFile(path, fresh, TLanguageReader::Full). It times the progress index with progress.Build(table, table), which treats the loaded file as its own translation. Both calls now use older signatures. ReadLanguageFile takes a readable-kind argument before the reader choice. Here path is a file on disk that LoadFromFile also opens, so TReadable::RegularFile fits. It is also what the other callers I'm updating pass, and it keeps the full-reader timing comparable to the earlier one.

The progress index now takes TGroupRows plus the translation table. I could build the rows once outside the timed lambda, but then "progress index, build" would leave out work the index cannot do without. That would make the "ratio to LoadFromFile (target <= 0.1)" look better than what a real load pays. So I rebuild the rows from the table inside each BestMs(3) iteration, before progress.Build(rows, table). The rows object is declared outside the lambda and reused across iterations, so rows.Build probably needs to fully reset its state each time. That is worth checking. I'll also widen the comment so the figure says it includes the group rows. The printed labels and targets stay as they are. The check is that the benchmark compiles and still prints every figure.